The skin's recording controls and window-management controls do nothing at the moment: clicking them gets no response because nothing in the running application is wired to them. They should act like the deck, mixer and sampler controls do, so users can record sets and manage windows from the skin.

In InitializeApplication, once the frame exists, a chain of calls wires the skin manager to each group of handlers: automix, deck displays, learn mode and others, then the global key handler, the initial sliders, and the node labels and hints. The recording and window controls have no binding step in that chain, so their skin nodes never get callbacks. I'll add two header includes and two calls, bindRecordingHandlers and bindWindowHandlers. Each call is guarded by `if (frame)` and takes frame->getSkinManager(), matching the other calls. I'm putting them before installGlobalKeyHandler and the label and hint setup. That way those later steps see the same bound state they see for the other groups, in case they depend on which handlers are bound.

The handler files still need to exist and export those functions. The node IDs they bind to probably need a look in MvNodeIds. A test should confirm that pressing the record and window controls in a loaded skin reaches their handlers. It should also confirm that startup without a frame still skips every binding.